The device address fields accept 0.0.0.0 and 255.255.255.255 as if they were real device addresses. Neither names a single device: one names none, the other every device on the link. Setting the direct IP of a device to either should leave the device's current address in place, with a clear notice. Adding a machine by hand with either should add nothing.

Today Machines::setConnectAddressText only checks that the text parses as IPv4. Because it parses straight into machine->connectAddress, any well-formed address is stored, including 0.0.0.0 and the broadcast address. on_pushButton_addMachine_clicked does the same check before calling addByHand. I want one shared predicate next to parseIpv4 in AddressText that says whether an address can reach one device, and I'll use it in both places. setConnectAddressText should parse into a local first and assign only when both checks pass, so a refused address never touches the record. When the editingFinished handler reverts, it currently always says "Not an IPv4 address". It needs to tell the two failures apart: if the text parses, the notice becomes "No device has the address X. The device keeps Y.".

The test loops over both addresses. For each one it checks that the field and the registry's connectAddressText still read 127.0.0.9 and that the notice text matches exactly. It also checks that typing the address into the manual field and clicking add leaves the count at 3.